The Agent page and the Server Files page each keep their own copy of the update entry names in a table widget that is filled row by row. The Server Files list is meant to show exactly the Agent page's entries, but keeping two hand-filled copies in step with the client's update files is fragile and spreads the same fill-and-select code across both pages. Both lists should show the client's update files directly, so they always agree. They must keep their object names, current-row behaviour, focus and detail display, and the tests must keep checking all of this.

Today both pages build a QTableWidget with a single "Update Name" column and put one item per entry into it. The tests match that. They look up "GridView1" and "GridView2" as QTableWidget and check `rowCount()`, `item(1, 0)->text()` and `currentRow()`. They move the selection with `setCurrentCell(row, 0)`. In the server pages fixture, the `AddEntry` helper writes the name, URL prefix, URL and port into a new client entry, then calls `list.AppendRow(name)` so that the fixture's list also gets the row.

I am replacing both widgets with a QTableView over a model built on the client's `InfoFiles`. The row count and the names then come from the collection itself. The Agent page already takes the client and can set up its model from `client.InfoFiles` in the constructor. The Server Files page watches `currentChanged` on the view's selection model and shows details only when the row is at least 0. This matters when the list goes empty after the user declines the product prompt, because the current index then becomes invalid.

I could keep QTableWidget and just reload it from the collection in one shared place. That would still leave two copies of the names, and each edit, add or delete would still have to remember to reload. A model read straight from `InfoFiles` removes that bookkeeping. The shared construction, with header text, row height, single row selection, no editing and Tab leaving the list, can go into one helper that both pages use.

Edge cases need care. Reloading the model resets the current index, and I do not want that reset to trigger detail updates halfway through a reload, so the page needs a way to ignore `currentChanged` during it. After a reload the current row still has to come back as 0. Focus still has to land on the list. The Setup button and the file directory label still have to follow whether there are any entries. Double-clicking the list runs Setup only when the button is enabled.

The tests change in both fixtures. Every `Find<QTableWidget>` becomes `Find<QTableView>`. Row counts and cell text are read through `model()->rowCount()` and `model()->index(r, 0).data()`. The current row is read as `currentIndex().row()`. A small `Select(row)` helper sets the current index on the view, so the bodies keep reading as "select row 1, then row 0". In `AddEntry`, the fixture's list no longer appends the name by hand. It reloads from `window->Client()` so it matches whatever the client now holds. I still need to check what that list object is and that `LoadFrom` exists on it.

The tests should pin down several things. After `ClickLink(7)` the server list has two rows with "t_02.inf" second, row 0 is current and the list has focus. Declining the prompt leaves zero rows, with Setup disabled and an empty directory label. After the dialog finishes, row 0 stays current and its details show the written update. Selecting row 1 then shows empty details for the entry that has nothing written. On the Agent page, the existing delete, add and edit tests should keep their expected current rows.